Opening the usage store runs a quick check over the whole database, so every command that opens it pays a cost that grows with the years of data kept. Opening should cost about the same whatever the store's size. A store that is plainly damaged, such as one cut short or not a SQLite file, must still be refused with "it is damaged". Damage that only shows up later, while reading or writing, should also leave the store refused. It should not be retried on every use while the same damaged file is still in place.

Today the open does the checks of the file and then SQLite's quick check. That quick check reads every page, which is why the open's cost grows with the years of data kept. It is also why the existing test can promise that a store with a junk page is "refused at once, not read in part". I want to keep the cheap guarantees and drop the full scan. Before SQLite gets the file, I read its first 100 bytes and compare them against its size. That covers the magic, a legal page size (a raw value of 1 means 65536), a whole number of pages, and no fewer pages than the header counts.

The edge cases need care. The header's page count only counts when the change counter equals the version-valid-for field. An empty file is new and is fine. If the write-ahead log holds frames past its 32-byte header, a crash during checkpoint can leave the file shorter than its header says. SQLite finishes that copy from the log, so then only the magic and page size are checked. Deeper damage is left to SQLite's per-page checks. In the store, an SQLITE_CORRUPT or SQLITE_NOTADB result marks it damaged for good. From then on reads give nothing, writes fail, and problem() reads as if the store had been refused at the open.

UsageStoreSink currently reopens after any failure, and it would keep reopening a damaged file. I record the damaged file's identity: device, inode and ctime. The sink then keeps the damaged store unused until another file, or none, is at the path. Tests should pin down each truncation shape and the header-count mismatch. They should also check that a stale header count is accepted, that a 60-byte file is left untouched, and that the crashed-checkpoint copy still opens.